Several scan test files each carry their own copy of the code that lists the sample vehicles with manufacturer modules and turns a profile file name into a test name. The copies should be shared so that the parameterized suites stay consistent and are maintained in one place.

In this file, profilesWithModules walks VehicleProfile::sampleFolder(). It keeps each .json whose loaded profile has non-empty modules and returns the file names sorted. The INSTANTIATE_TEST_SUITE_P for MakeProfile uses an inline lambda as its name generator. The lambda takes the file stem and replaces every non-alphanumeric character with '_'. Two other test files have the same lister and the same lambda, or a testName helper with the same body. If one copy drifts, the suites would list different vehicles or name them differently.

I'm moving both pieces into the shared scan test header as inline functions. The header then needs <algorithm>, <cctype> and <filesystem>. The name generator becomes a free function taking ::testing::TestParamInfo<std::string>, so it can be passed directly as profileTestName. That is cleaner than wrapping it in a lambda at each call site. Behaviour should stay the same: the same sorted list and the same names. This file's local copy goes away, so it now depends on the header. The existing instantiations are the check. They should still produce the same set of profile-named test cases.